Nested form XObjects that each draw another form many times can make the interpreter run for exponential time on a single page. Repeats and depth are already capped, but total work is not. I want a page's form processing bounded in total, with forms past the bound skipped. I also want the resource-usage scan to respect that bound and to accept a lower one.

Today DrawForm skips a form only if activeForms_ has reached limits::kMaxFormDepth or the form is already on the active stack. A form that draws another a hundred times, which draws a third a hundred times, passes both checks, so work grows with the product of the fan-outs. A per-form cap wouldn't help. I'll give each Run a byte budget of decoded form content, counted every time a form is drawn. It is reset to formBudget_ at the start of Run and defaults to a new limits::kMaxFormContentPerRun. Once a form's content exceeds what's left, the budget drops to zero so no later form is even decoded. That form's state is restored, EndForm is still sent, and FormsSkipped is bumped.

PageResourceUsage needs an optional formBudget parameter defaulting to the limit, which pulls Limits.h into this header. A test should use a small budget and check that forms past it are skipped and counted.